The compiled code for P from data can only be reached from R. Its working parts take SEXP matrices, check R types and attributes, poll R for interrupts through a fixed callback, and return Rcpp objects with dimnames and a 1-based "unresolved" attribute. That makes it impossible to call or test the computation from plain C++, or to reuse it with another front end. The core should work on plain arrays and arma matrices, take the interrupt poll from its caller, and live in the project's namespace, with the R-facing conversions kept separate. Results as seen from R must not change.

Today this file mixes two layers. The numerical core (the t tail table, packing the moved basis, the per-block fills, column preparation) is plain C++. The Rcpp exports `.corvel_new_P`, `.corvel_fill_rows`, `.corvel_statistics`, `.corvel_coordinates` and `.corvel_t_pvalues` sit on top of it. So do helpers like `checked_model` and `checked_draws` that read `SEXP`s directly. Every threaded loop goes through `watched_for` with `check_interrupt` hard-wired. `Model` and `Draws` are private to the file, and nothing here is in the project's namespace. Nothing below the exports can be called without an R session.

I want a small set of entry points that take raw pointers, sizes, arma matrices and an `Interrupt` poll supplied by the caller. `make_model` builds and checks a `Model` from a pointer plus its row and column counts. `fill_pvalue_rows` writes a batch of p-values into a B-row buffer. `fill_statistics` writes the bare t statistics. `coordinate_rows` and `prepare_columns` handle the coordinates, and `prepare_columns` returns the indices of the unresolved columns. `t_pvalues` maps a vector of statistics. `match_alternative` and `prefer_huge_pages` become public too. I'll declare all of these in a header together with `Alternative`, `Model` and `Draws`, and wrap the file in `namespace corvel`, as the cluster code is doing. File-local types such as `TDistribution` and `Work` go into anonymous namespaces, so they can't collide with same-named types elsewhere in the library. The old private `fill_statistics` becomes `fill_rows` so the public name can mean "statistics only".

I could instead keep the `SEXP` signatures and add overloads alongside them. That would leave the Rcpp header in the core's compile and keep the two layers tangled. A thin R binding layer elsewhere is cleaner. Anything R-specific then moves out of here: allocating P with `no_init`, checking that P is a double matrix of the right width, the row-range check, converting 1-based integer relabellings to 0-based and rejecting NA or out-of-range values, `check_threads`, the one `check_interrupt` per batch, and copying dimnames onto results. The binding still needs to be written or checked to do all of this. `fill_pvalue_rows` as I'm writing it does not check that row0 + count fits in B, so that check must survive in the wrapper or output will be written out of bounds.

One convention changes. `prepare_columns` returns 0-based indices, while the R attribute was 1-based. The wrapper has to add one before attaching "unresolved", or R code will point at the wrong columns. Likewise `t_pvalues` no longer carries `dim`, so the wrapper must restore it. `make_model` keeps the existing checks: E's rows equal r, the moving directions lie in 1..p, and p < n. The E-is-a-double-matrix check moves to the wrapper. The early return when the batch or m is empty stays, as does `in_stage` with its stage label and packed-bytes estimate.

The other changes follow the same theme. The cluster code drops its own Rcpp entry and hand-rolled forest. It and the cluster tree now share a union-find and the `corvel` namespace. The build probably needs the new sources and headers listed, and the generated Rcpp exports regenerated once the bindings move.

Tests should pin the R-visible behaviour. P, the statistics, the coordinates with their "unresolved" attribute, and `t_pvalues` output should be identical before and after, including dimnames and dim. The binding should still report invalid relabellings and out-of-range rows with errors. On the C++ side, tests should call `fill_pvalue_rows` and `t_pvalues` with a no-op poll and check them against known t p-values. They should confirm that `prepare_columns` reports 0-based indices, that `make_model` rejects a mismatched E or no residual degrees of freedom, and that a poll which signals an interrupt stops the work.